The uniaxial and triaxial lab test windows can only read the raw or dat layouts they already know. Delimited exports from other rigs cannot be fed in directly: CSV, tab or semicolon files with title rows, units such as kN or µε, and decimal commas. Both windows should let the user choose how the columns of such a file are read, keep that choice and use it for "Go!". The legacy results and plot file should follow as before. A cancelled choice should change nothing.

Today the shared lab test window base holds the input, plot and dimension fields, feedback, fit-range handling and outcome display. It has no idea of an import profile. Each subclass turns its own widgets into a run. The uniaxial window picks between three raw layouts with radio buttons, and the triaxial window reads the dat file through its Column and Cal fields. Neither has a way to describe a foreign delimited export.

Both windows need the same step: open the import dialog on the current input file's text, and on acceptance keep the profile and name it in a label. So I put that step in the base. It gets a `profile_` optional and a `ChooseColumns(test, label)` that returns true only when the dialog is accepted. A cancel leaves `profile_` and the label untouched. A `ColumnsRow` helper places the control one row under the fit range, so both windows line up. The subclasses stay free to present the choice differently. Uniaxial adds a fourth layout radio. If the first choice is cancelled and there is no profile yet, it falls back to the previous layout. Triaxial adds a button plus a "Read through the profile" check. Each copies `profile_` into the run only when its option is checked.

A modal dialog blocks a widget test, so I add a static `SetImportDialogTestAnswer` hook. While it is set, the dialog goes to that answer instead of `exec()`, and the outcome is still judged by `dialog.result()`. Tests should check three things. The proposed columns, units, delimiter, decimal mark and header rows are right for a semicolon export. A converted first record shows in the dialog. "Go!" gives the legacy results. A cancelled dialog changes nothing.